The side-line code keeps its own rectangle type, whose right and bottom are the last column and row, while the image code uses `PixelRect`, whose right and bottom lie one past the box. Mixing the two means hand-written conversions and a steady risk of off-by-one errors wherever boxes cross between them. The side-line code should use the shared `PixelRect` everywhere. Every measurement it takes, such as box spans, side edges and the inner-box sizes used to judge whether the best sides agree, must give exactly the same numbers as today, so that no tuned limit has to be re-tuned.

In this file, `Extent(from, to)` returns `max(1, to - from)`. `Along` and `Across` apply it to a `SideLineRect` to get the extent of a box along a side and across it. `EdgeOf` returns `r.right` or `r.bottom` directly, which is the last column or row because that type is inclusive. `BestSidesAgree` also builds `innerWidth` and `innerHeight` from `Extent`. Once the boxes become `PixelRect`, right and bottom move one further out. Keeping the old formulas would widen every span by one and push the right and bottom edges one pixel past the box.

The obvious option is to use `Width()` and `Height()` as they are. That would shift every span by one and quietly change the deviation scoring and the agreement ratios that were tuned against the old values, such as `kMaxScoredDeviation` and `kMaxKeptDeviation`. Instead I add two helpers, `ColumnSpan` and `RowSpan`. Each returns `max(1, Width() - 1)` or `max(1, Height() - 1)`, which is the old first-to-last distance. `EdgeOf` returns `right - 1` and `bottom - 1`. The clamp to 1 stays, so one-pixel boxes and empty boxes still give 1 and never 0 or a negative. The comments should say that spans are measured from the first to the last column or row, so nobody later "fixes" them to `Width()`.

Probably more has to change with this. The boxes struct fields have to become `PixelRect`, along with `UpdateBoxes`, `AdjustedInner`, the strip cropping in `FindStripSegments` and the text grouping. Each of those needs the same care about the inclusive last column. A test should build boxes in both forms and check that `Along`, `Across` and `EdgeOf` give the old values for every side. It should check the degenerate one-pixel case, and check that `BestSidesAgree` still reaches the same verdicts on recorded side sets.